The burst benchmark reports the CPU the process used from the first change until the list is idle again. That figure also includes the work of the thread that stands in for the other program, the one copying and deleting files. So it is not the list's own cost, and it shifts with how expensive the file copying happens to be. I want the reported CPU to cover only the list's part. The copying and deleting should still appear, as a separate figure in the per-run line, so both can be read. The header comment should say what is measured.

Right now `RunOnce` reads `ProcessCpuSeconds()` once before it starts the other thread and again after `other.join()`, and stores the difference in `run.cpuSeconds`. `GetProcessTimes` sums kernel and user time over every thread in the process. That total includes the thread that copies each round's `kFilesPerRound` files into the folder, sleeps until the next `kRoundMs` boundary, and deletes files along the way. Copying hundreds of files per round is not free, so the "CPU from the first change" figure is partly the benchmark's own load. Comparing runs or code versions then tells me less about the list than it appears to.

The narrowest fix is to measure that thread by itself and subtract it. `GetThreadTimes(GetCurrentThread(), …)` returns the calling thread's lifetime kernel and user time. The thread is started after `cpuStart` is taken, so its whole lifetime falls inside the measured window and nothing needs to be subtracted at its start. I read it as the thread's last piece of work, just before it sets `changing = false`. After that it only stores the flag and returns, which is negligible. I could measure only the main thread instead, but the list probably makes thumbnails and refreshes on other threads of its own. Process time minus the benchmark thread is therefore the right figure, not any single thread's.

The value goes into a plain `double otherCpu` local that the lambda captures by reference. The main thread reads it only after `other.join()`, and the join orders the write before the read, so it needs no atomic. I also want to print it, so the per-run line reports the list's CPU and, next to it, what the copying and deleting took. That way the subtraction can be checked by eye: the two figures should add up to roughly what the old line printed. The medians continue to come from `run.cpuSeconds` through whatever code already aggregates it, which now carries the list-only figure. That code probably needs no change, but I will check that its label still fits.

Both the process and the thread query turn a `FILETIME` into seconds the same way. The existing lambda inside `ProcessCpuSeconds` therefore becomes a small free function, `Seconds`, shared by both instead of duplicated. The header comment at the top of the file says what the CPU figure means, so it has to mention that the other thread's own time is left out.

Some edge cases do not change the approach. The deletion of the last round's files after the printout happens in the main thread, after the second process-time read, so it was never counted and still is not. The work the main thread does while waiting for idle, and any work the watcher causes, stays counted, which is what I want. The subtraction can be slightly off because the two counters are sampled with the scheduler's granularity. The result could in principle dip a little for tiny totals, but with bursts of this size that is noise.

To check the change, I run the benchmark and confirm two things. The new figure should plus the printed copying time should match the process total. The list's CPU should not move when the copying cost changes, for example with larger or smaller source files, while the new second figure does.